The graph panel does not read formulas the way the equation and inequality solvers do. The same text can plot as one curve while the solver finds roots for another, which is confusing; -x^2+4 should open downwards and cross the axis at ±2. The colon, which the solvers accept as division, cannot be used in a graph formula at all. The graph should agree with the solvers on a leading minus, a minus right after an operator (2*-x+1), a minus before a bracketed power, and the colon as division. It should draw all of these without an error message.

Right now the graph input's character filter, kAllowedCharacters, lists digits, x and y, + - * / ^, brackets, separators and the letters of function names, but no ':'. So a formula like x:2-1 never gets through. The sign cases are less clear from this file. I probably need to check how the graph's reading handles a unary minus next to ^ and after another operator. A plot of -x^2+4 that opens upwards would mean the minus is bound tighter than the power, which is the opposite of what the solvers do.

I want one reading of formula text, not two that drift apart. The graph should follow the solvers' rules rather than gain a separate patch for each case. That means putting ':' into the filter and making sure the graph's evaluation gives the solvers' results for signs and the colon. Fixing only -x^2 inside the graph would leave the next mismatch waiting to show up. I still need to look through the rest of the graph path for anything else that treats ':' as foreign.

The test should pin the behaviour down through what gets drawn, not through internals. For each formula I build the graph and expect no message box and exactly one path. I then map every polyline point back to graph coordinates, with the origin at (305, 280) and session.view().scale(). Where |y| < 20 the point must lie within 0.05 of the expected function, so far-off-screen points are skipped. I record a crossing wherever consecutive points change sign or y is exactly zero. Each expected zero must have a crossing within 0.1. The cases are -x^2+4 with zeros ±2, -x at 0, 2*-x+1 at 0.5, x:2-1 at 2, and -(x-1)^(2), which only touches the axis at 1, so the exact-zero check matters there. The test needs <vector> for the expected zeros and the crossings.